On Windows, saving a file through the atomic write sometimes fails with an access-denied or sharing error. This happens when an editor, a search indexer, a virus scanner or our own C runtime has the target open at that moment. These opens last only briefly, so the save should ride them out instead of reporting failure. A folder sitting where the file should go should still fail at once. Separately, data folders given in XDG_DATA_HOME or XDG_DATA_DIRS as network shares (\\server\share) are silently ignored. They should be accepted like drive paths.

Today WriteFileAtomically writes and flushes a temporary file, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. Any failure becomes an error built by lastError from GetLastError and std::system_category. Windows refuses that replace while another handle on the target lacks delete sharing, and that is the normal way files get opened. So a save that happens to coincide with an indexer or scanner peeking at the file fails for no lasting reason.

I'll put the rename in a small helper that retries. When MoveFileExW fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, it sleeps 10 ms and tries again, up to 100 attempts, which is roughly a second. Any other code fails immediately. One catch is that access denied is also what a directory at the target produces, and that never clears. So before sleeping I check GetFileAttributesW on the target, and if it is a directory I give up right away rather than stalling a second. Because that check can overwrite the thread's last error, the helper captures the code right after the failed move and hands it out. lastError then takes the code as a parameter, defaulting to GetLastError so other callers stay as they are. I'm also switching the message text to win32::ErrorText and the include to platform/win32/win.h, so the Windows headers are configured in one place. The console writer is moving to that header too. On failure the temporary file is still deleted, as before. I'm not using ReplaceFileW or std::filesystem::rename, because both hit the same sharing refusal and would need the same retry anyway.

The second problem is in DataDirCandidates. It relies on fs::path::is_absolute, and this toolchain's library does not count a UNC share as absolute, so share entries in XDG_DATA_HOME or XDG_DATA_DIRS are dropped. I'll add a local isAbsolute on the raw wide string. It accepts a letter, a colon and a separator (C:\x or C:/x), or two separators followed by something that is not a separator. Drive-relative forms like C:foo and rooted ones like \foo stay rejected, as they should. A triple separator is rejected. An extended prefix like \\?\ passes because its third character is not a separator. Both the XDG_DATA_HOME check and the per-entry check in the semicolon list use it. The list entries then go in through emplace_back from the wstring.

Elsewhere, the tests need Windows support. That means a setenv/unsetenv shim over _putenv_s, a TempDir that doesn't rely on mkdtemp, and the fork-based killed-writer test compiled only on POSIX. The store tests probably need no other change, but I'll check that they pass on Windows.

Tests should cover three things. First, a target held open without delete sharing and released after a short delay: the write should succeed and leave the new content. Second, a directory at the target: it should fail promptly with the rename error, and no temporary file should be left behind. Third, XDG_DATA_HOME set to a share path, and a list mixing share, drive and relative entries: only the relative entries should be dropped.